When a file's sound changes its channel layout, sample rate or sample format part-way through, as with joined files or broadcast recordings, playback of the rest goes wrong. The sound should keep playing correctly across such changes, and frames that are clearly damaged should not break playback.

Right now SetSoundOutput builds the SwrContext once. It takes the decoder context's ch_layout, sample_fmt and sample_rate, and everything after that is fed through it. If a later frame carries another layout, format or rate, the resampler still treats it as the old shape. I want to record the shape each resampler was built for in the header as a layout/format/rate triple, and rebuild when a frame's own shape differs. That means splitting the construction out of SetSoundOutput into RebuildResampler, which reads the stored outRate_ and outChannels_, and adding FollowSoundShape. AppendSound probably has to call FollowSoundShape first.

I compare normalised layouts rather than raw ch_layout. An UNSPEC order, or a mask whose bit count disagrees with nb_channels, maps to the default layout for that count. That keeps the stored layout free of owned memory, so plain copies and comparisons work. Frames with impossible values should be skipped: zero samples, zero rate, more than 64 channels, or an out-of-range format. The few samples still buffered in the old resampler are dropped at a switch. Tests should cover a mid-stream rate or layout change producing sound at the new shape, and a damaged frame being skipped without tearing down output.